TIFF files can only be read averaged down into a reduced picture today. When a caller wants the picture at full size, there is no way to get the decoded rows from this reader as they arrive. A caller that assembles a full-size image, or otherwise consumes rows progressively, has to look elsewhere. PNG and JPEG are gaining a way to hand rows to a consumer one band at a time. TIFF should do the same: full-resolution rows delivered in order, within the decoding memory budget, with damaged files still yielding their good rows followed by grey. A consumer that cannot take the picture should be able to say so.

Right now `readDirectory` does everything inline. It works out how the current directory's samples are to be read: whole tiles, whole strips, a long strip row by row, or libtiff's RGBA bands for layouts `ScanlineConverter` does not know. It estimates what that read holds, checks the total against the budget, and then runs one of `readTiles`, `readStrips`, `readScanlines` or `readRgbaBands` into a `BlockAverager`. Every reader, and `damagedAt`, is written against `BlockAverager &`. The only thing they call on it, though, is the row count and adding a row. The row-feeding machinery is therefore already generic in practice. It is just tied by type to averaging.

I want a second consumer that forwards each full-resolution row to a `RowSink`, the interface the PNG and JPEG paths are also being taught to feed. One option is to make `BlockAverager` virtual, or to derive a sink wrapper from it. That would drag averaging state into a path that never averages, and it would put a virtual call on every row. Instead I'll make the readers and `damagedAt` templates over a receiver type. The existing call sites keep passing `BlockAverager`, and a small `SinkRows` adapter supplies `rows()`, `addRow()` and `fillRemaining()`. It counts rows even after the sink refuses one. That keeps `damagedAt`'s "no row read" test meaningful. Once the sink refuses, further rows are not forwarded.

The choice of road and its byte estimate must not be duplicated between the averaged and streamed entry points. So I'll lift it out of `readDirectory` into a function that returns the road, the converter, bits, samples and the bytes the read holds. A templated dispatcher will then run the right reader for any receiver. `readDirectory` shrinks to computing its result size, adding `reading.bytes` to the budget check, and calling the dispatcher. Its behaviour stays the same. The streamed entry point will reserve libtiff's share first and open the file. It reports the full size even when that size is invalid. It checks `libraryBytes` plus the read's bytes against capacity, with no result term, because the sink accounts for whatever it keeps. Only after the sink's `begin` accepts does it swap the reservation up to the full amount.

The outcomes need distinguishing. If the sink's `begin` refuses, the result is Declined, so the caller can fall back to another way of reading. Being over budget, an invalid size, an interruption, no rows read, or a sink failure all give Failed. A read that stops partway with `Rows::UpToDamage` goes on to `fillRemaining(missing)`. That pads the rest with the grey colour up to the picture's height and stops early if the sink starts refusing. The final sink status decides between Failed and Whole. Rows are announced as premultiplied ARGB32 because that is probably what the converters and RGBA path already produce for the averager. I should confirm that before relying on it.

Other pieces must move with this. The reader's header needs the `Streamed` outcome and the `stream` declaration. The file also needs `RowSink` included and `std::optional` available for the hoisted struct. The caller that builds whole pictures from sinks presumably chooses among these outcomes, and I should check that it treats Declined and Failed differently.

Tests should pin down several things. For each road (tiled, stripped, long single strip, and an RGBA-only layout such as separate planes), the streamed rows should match the pixels a factor-1 read yields, and the sink should receive exactly `height` rows. A truncated strip should deliver the good rows and then grey ones. A sink that refuses in `begin` should yield Declined. A sink that refuses a row should yield Failed without further rows reaching it. The reduced read should be unchanged.